The OS layer's test seams are written twice, once in the Win32 file and once in the POSIX file. These are the write limit that fakes a full disk and the free-space hook. The null-handle checks are duplicated in both files too, and the POSIX error numbers are private to its own file. Tests now need to make any chosen open, read, write, flush, move, delete or close fail on demand. Callers also need a lock file that a second opener cannot take, whether that opener is in the same process or another one, and a way to tell whether two paths name the same file. Both systems should behave identically.

On POSIX, every seam lives inside the per-system functions. `FileWrite` keeps a `GWriteLimit` atomic and runs a compare-exchange loop to cut each write short, then fails with `ERR_DiskFull`. `FreeDiskSpace` asks `GFreeSpaceHook` before it calls `statvfs`. `FileRead`, `FileWrite`, `FileFlush` and `FileClose` each reject a null handle on their own. The Win32 file repeats the same atomics and the same loop, with its own null checks. The Win32-style numbers (2, 3, 5, 183 and the rest) sit in an anonymous enum that only this file can see. Adding a fault table on top of this would mean writing it twice, and the two copies would drift apart.

So I am splitting the layer. A shared CoreOS.cpp will hold the seams, the fault table and the trace flag. Each system supplies its half through `Native::` functions declared in CoreOSNative.h. The native `FileOpen`, `FileRead`, `FileWrite`, `FileFlush`, `FileClose`, `FileDelete`, `FileMove` and `FreeDiskSpace` become thin wrappers over the system calls. The write limit, the free-space hook and the null checks move out of them. The alternative, a per-platform `#ifdef` inside one file, would drag `<windows.h>` and the POSIX headers into the same translation unit, against the header's rule.

The shared code has to be able to report failures in the platform's own last-error slot. For that I add `Native::SetLastError`. On POSIX it writes the thread-local `GLastError`; on Win32 it calls `::SetLastError`. The error numbers become a public `EOsError` in CoreOS.h, so the shared code and callers can name them. The POSIX `MapErrno` and `SystemErrorMessage` switch over to those names. I also add `OSERROR_NotEnoughMemory` (8) and `OSERROR_LockViolation` (33), with their messages. `CopyOut` in both files collapses onto a shared `Native::CopyText`.

For locking, POSIX opens the file `O_RDONLY | O_CREAT` with mode 0666, so a lock file left read-only still works. I then take `flock(LOCK_EX | LOCK_NB)` and retry on `EINTR`. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file. That way a second open in the same process is refused, and closing some unrelated descriptor does not drop the lock. An `EWOULDBLOCK` result maps to `OSERROR_LockViolation` and anything else goes through `MapErrno`. The descriptor is always closed on failure. `LockRelease` accepts a null handle and closes the single descriptor. `FileIdentity` returns `st_dev` and `st_ino` from `stat`, which follows links, and reports `PathNotFound` for an empty resolved path.

Several edge cases come from this split. The native functions now assume a valid handle, so the shared wrappers must reject null handles before calling them. That needs checking when I write CoreOS.cpp. `FileSeek` and `FileGetSize` are not among the split functions and keep their own null checks. `FileWrite` now writes the whole `Length`, which means the short-write behaviour for the write limit and the `Short` fault mode must be produced in the shared layer, along with the disk-full error. The build has to compile CoreOS.cpp on both systems. The Win32 file needs matching `Native::` definitions and its own lock and identity routines.

Tests should check several things:
- A second lock on the same path, taken while the first is held in the same process, fails with error 33, and succeeds once the first is released.
- A read-only lock file can still be locked.
- Two paths that reach one file report the same identity.
- The write limit still produces short writes with `OSERROR_DiskFull`.
- Each fault kind trips on exactly the Nth call, and `FileClose` still frees the handle when it is faulted.